When a download is refused for being too large, the message only says "more than N bytes", even when the server announced the exact size before sending anything. Users should see the announced size in the refusal, or, over FTP, that the server announced more than the limit.

Today the size limit reaches libcurl through CURLOPT_MAXFILESIZE_LARGE. Over HTTP, libcurl refuses an oversized Content-Length itself, before Block runs, so all we can report is TooLargeText with the limit. Block also checks T.Expected against T.Limit, but that check uses the same generic text. I want a second static text, AnnouncedTooLargeText. It takes the announced size, with a negative value meaning the server announced more without saying how much. I'll use it in Block's check too. Over HTTP I'll pass 0 to libcurl so it sets no limit of its own, and I'll read the length myself in a header callback. That callback calls a new HeaderLine member.

HeaderLine has to ignore headers that don't apply. It skips non-HTTP transfers, transfers without a body, and responses outside 200–299, so a redirect's Content-Length doesn't count. It compares the header name without regard to case and skips spaces and tabs. It ignores values with no digits, and clamps a huge number to INT64_MAX rather than letting it overflow. FTP keeps libcurl's limit, and that path probably still needs a look so it reports with -1. For tests: the announced HTTP case should name 10000 against a 5000 limit, chunked transfers should keep the old text, and the FTP case should give the unknown-amount text with no progress.